When the stability report is open and I enter a fuselage on its page, the report ignores it. It keeps saying "The fuselage is not included…" until something else forces it to rebuild. The report should pick up the fuselage stations as soon as they are typed. It should show the fuselage line with the station count and span, and move the neutral point forward. This should not require a new calculation run or invalidate the current results.

In ReportWindow::showReport, when live vortex results exist, the report comes from makeReport(*basis_, proposal, extras or a pending placeholder, balance). The balance from doc_.balance is passed as an optional pointer, but the document's fuselage never is. So the report's fuselage part stays empty even after the user fills in the FuselageStations table. The report has no input to compute a fuselage correction from. The fix is to pass doc_.fuselage the same way as balance: a pointer when it is set, nullptr otherwise. makeReport then needs a matching parameter and has to build the fuselage figures, including a shifted xnp. The fuselage only changes the report, not the solver, so it should not clear run.flags.results_valid or trigger a recalculation. I still need to check that the fuselage page writes into doc_.fuselage and notifies the report window when the table changes. The storedReport path for results loaded from a file stays as it is.

The test should pick wing and tail (RadioButton2), because the default's wing 4 would cover the body. It then runs Calc1, opens the report, and checks the "not included" text first. After that it fills two stations, at -250/80 and 700/20, with no further trigger. It should assert four things: report()->fuselage exists, results are still valid, the label reads "Fuselage: 2 stations from -250 mm to 700 mm", and the fuselage xnp is less than the report xnp.